The cache lookup and the ahead calculation still carry a workaround from when an empty value in a line's dependencies could mean either "this name is no variable" or "this variable holds nothing". Dependencies now record absence explicitly, so the workaround only adds state, and it needlessly discards lines calculated ahead that read a variable set to nothing. Please drop it without changing which cached results match.

Today `dependenciesHold` takes an `absentOnly` flag. When it is set, a recorded key that matches the data but holds the empty value fails the test. `sharedResult` sets the flag for results in a set that `Calculator::lineResult` gets from `AheadCalculator::waiting()`. On top of that, `calculateAhead` refuses any result where a dependency recorded as empty names a key present in the data beforehand. All of this exists because the empty value used to stand for both "absent" and "set to nothing". The unchanged branch in `dependenciesHold` already checks `isAbsent()` on the recorded value for keys missing from `data`. So the ambiguity is gone: a key that was absent is recorded as absent, and a present key with the empty value probably fails `isEqual` against that absent marker. The plain comparison already gives the right answer, so I can remove the flag, the `QSet` parameter and include, `waiting()`, and the rejection in `calculateAhead`, and update the header comment on `cachedResult` to describe the absent marker.

The place-name prefix check in `calculateAhead` stays. I still need to confirm that `isEqual` treats absent and empty as different, and that `m_waiting` is still used by `takeUp`. Tests should check two things. First, a result made where a name was absent must not be served once that name is set to nothing, and the reverse must also hold. Second, a line reading an empty variable must now be calculated ahead and taken up.